Reading a large result through a server-side cursor in blocks (a statement like FETCH FORWARD n FROM some cursor) only brings back the first block today. Callers who use a cursor to keep big lists, such as the organizations list, from loading at once get a truncated list. The whole cursor should come back as one continuous set of rows, with repeated texts still shared. A cursor with no rows, or with exactly a block, must also come out right.

Right now FetchAll binds the columns once through planFetch and bindFetch, then calls SQLFetch until SQL_NO_DATA and stops there. For a "FETCH FORWARD n FROM cursor" statement, SQL_NO_DATA only means this block is done. The cursor may still hold more rows, so the caller gets at most n. I want FetchAll to accept a refetch count. When a result ends having delivered that many rows, I close the ODBC cursor with SQLCloseCursor and run the prepared statement again with SQLExecute. The bindings, the row-status array and the decoded-text sharing all carry over. I count the rows of each result in inResult by adding `fetched` after each block.

The loop stops when refetch is 0 or when a result brings fewer than refetch rows. So an empty cursor, or one holding fewer than a block, stops after one execute. A cursor holding an exact multiple of the block size costs one more execute, which returns nothing and ends the loop. Re-executing through the caller would lose the shared texts and add round trips, so I keep it inside FetchAll.

In the caller, ReadResult has to pass refetch through and execute with no bound values when refetching, since the FETCH takes no parameters. I am also lowering the fetch buffer target in planFetch from 4u << 20 to 1u << 20 bytes, still capped at 512 rows. A test should cover 0, 999, 1000, 1001 and 2500 rows with a block of 1000. It should check that every row comes back in order, that the texts are right and that they are shared across blocks.